The simulated adapter's socket service only carries BAR0 register reads and writes. A client driving the device through its own configuration cycles therefore cannot reach the VPD capability. That capability is the same one the register backdoor already reaches.

The service should carry configuration reads and writes of the capability's address and data dwords. A VPD transfer started either way should be visible and finishable the other way.

Today sim_adapter exposes read and write for the register window. The backdoor's data register reaches the config model through config_read and config_write. The socket server only knows ops 0 and 1 and ends on anything else. I'll add read_config and write_config on sim_adapter that go to the same config_read/config_write model. That way a transfer started through config cycles and one started through the backdoor share state. Going through the backdoor registers would work but is indirect. Each call ticks the clock like a register access. The offset is masked to CFG_SPACE_SIZE and its low two bits are cleared. A frozen slot reads all ones and drops writes. These accesses are not traced.

The server gets ops 2 and 3. It rejects any config offset other than CFG_VPD_ADDR or CFG_VPD_DATA with status 2, and echoes the op in the reply. Tests should cover three things. A config-started read is seen through the backdoor, and the reverse. A backdoor-started write lands in the EEPROM. Malformed ops and offsets end the service with status 2. Separately, the unsized-VPD errno moves to ENODEV to match a 6.1 kernel.